When text is read from the screen rather than from a window, the entry is not named after the application the reading payload reports. Focus-sourced readings already take their name from the payload. Screen-sourced readings should do the same, since no X server window names the application in that case either.

Right now `activateWith` fills `ReadingRequest` with `fromFocus` alone. In `readingTask`, only that flag lets `payload.sourceBundleID` overwrite `m_currentEntry->app` and `bundleID` through `m_ports.workspace.application`. A screen reading has `fromScreen` set and `fromFocus` clear, so its entry keeps whatever app naming it already has. That name probably doesn't describe where the text came from. The real condition is "no X window names the application, only the payload does", and that holds for both sources.

I'd rather rename the field to `namedByPayload`, set it to `fromFocus || fromScreen`, and update its comment, than add a second flag that `readingTask` would have to OR together. Naming it by meaning keeps the reading task free of source details. A missing `sourceBundleID`, or a bundle the workspace can't resolve, still leaves the entry as it is. Tests should check that a screen reading with a resolvable bundle ID renames the entry, and that a plain window reading does not.